The test helpers only wait on Qt's global thread pool. The program now runs its work on its own pools: the imaging work pool and the conversion pipeline's pool. Because of that, tests can tear down an App or editor while decodes or renderings are still running. Tests also have no way to run those pools with a small thread count, the way a one- or two-core machine would. A test whose threads wait on each other then hangs forever instead of failing. I want the helpers to wait on every pool, to let a test pin the pool sizes, and to turn a stuck test into a clear failure.

Right now stopApp calls QThreadPool::globalInstance()->waitForDone() before resetting the App and clearing the store folder. The same global-pool wait is copied into other tests' cleanup. Work started on imaging::workPool() or ConversionPipeline::pool() is never waited for, so a decode can outlive the App it reads from. I'll add a waitForPools() that drains the pipeline pool first, then the work pool, then the global one. The pipeline probably feeds the work pool, so that order avoids returning while work is still being handed off. stopApp and the test cleanups should call it.

For the core-count problem, I want a RAII object instead of tests calling setMaxThreadCount directly. It records both pools' current counts and sets both to n. On destruction it waits for the pools before restoring the old counts. That way a test cannot leave a pool shrunk if it fails early, and in-flight work finishes under the count it was started with. The class is non-copyable, since copying it would restore the counts twice.

The deadlocks I want to catch can stall the GUI thread itself, so QTRY timeouts are not enough. I'll make the watchdog a detached std::thread. It waits on a condition variable with a timeout and calls abort with a message on stderr if it is never disarmed. The destructor sets the disarmed flag under the mutex and notifies the thread. The state is held in a shared_ptr, so the detached thread can outlive the object safely. The `what` string must be a literal or otherwise outlive the thread. Tests should check that Done right after a drop returns at once, and that Adobe RGB folders load and render on two threads without hanging.